Switch settings stored as words such as "false", "Off" or "yes" are read wrongly today. They fall back to the default, so a user who writes "false" to turn a confirmation off still gets it. Boolean settings should accept true/false, yes/no and on/off in any case, as well as numbers.

Right now Settings::ReadBool delegates to ReadInteger and tests the result against zero. ParseInteger only takes decimal text and returns the fallback for anything else. So a stored "false" or "off" comes back as whatever the default is. For a confirmation like "Progging" that defaults to on, this means the word cannot switch it off. I'll add a free parsing function next to ParseInteger, declared in the header so tests can reach it. It lowercases the text (ASCII only), matches the three on-words and three off-words exactly, and otherwise defers to ParseInteger with the fallback mapped to 1 or 0.

ReadBool will then read the raw text from the store and return the fallback when nothing is stored. The parser needs no trimming or prefix matching, so " true", "y", "truely" and "0x1" still give the fallback. Tests should cover mixed case, "2" and "-1" as on, and the empty string and junk words against both defaults. They should also cover a round trip through a reopened Settings object.